The FTP client digs into raw Winsock calls on its sockets. It peeks at the control and data connections to tell whether the peer has closed them, and it sets linger by hand before closing an upload's data socket. The socket component should offer these two operations itself, so that subclasses stop duplicating socket-level code.

Today TNMFTP carries two near-identical helpers, DataClosedAndDrained and ControlClosed. Each returns true when the socket is not connected. Otherwise it does a one-byte recv with MSG_PEEK and treats 0, or any error other than WSAEWOULDBLOCK, as "closed". FinishTransfer also builds a zero linger and calls setsockopt directly on an upload's data socket, because the component's first socket resets on close and would lose the file's last bytes. That is why those files pull in the winsock namespace. I'll move both operations into TPowersock. PeerClosed takes over the peek logic on the object's own FSocket and FConnected, so one method serves both the data socket and the control connection. SetGracefulClose wraps the linger call.

One difference: the old call ignored setsockopt failures, and the new method routes them to ErrorManager. That is probably acceptable, but it is a behaviour change worth noting. With both helpers gone, the using-directives can go as well. The callers are ReadListing and FinishTransfer. In the same pass I'll replace SetUpDataConnection's two bool parameters with enums, which also changes Retrieve's signature. A test should check that PeerClosed stays false while bytes are still unread and turns true after the peer closes and the data is drained, and that an upload's last bytes arrive intact.